The print window test fixes the exact list and order of keys that a new Printers.ini gets in its "Print" section. Any reordering or extra key breaks it, though users never see the order. The test should check only the defaults that matter.

Right now the test opens and closes the print window on a fresh directory. It then compares ini.ReadSection("Print") against a literal list of twenty-one key names, in their exact order. After that it checks three values: edtExTitle is "予定表", udMA3 is "7", and rbFontG is "1". The list comparison ties the test to how the saving code happens to walk its controls. It is the brittle part, and all it adds beyond the value checks is the presence and order of the other keys. Similar whole-section order checks are being dropped from the preview test as well, so this is one pass of trimming over-specified tests.

I'll rename the test to ANewFileGetsTheDefaults, delete the ReadSection expectation, and keep the three ReadString checks as they are. The other keys lose their explicit pin. That seems acceptable, since the round-trip test above already compares Settings() after reopening. I'm not rewriting the list as an unordered set, because a set would still fail whenever a key is added, which is exactly the brittleness I want gone.